autodump writes its output with plain stdio calls, so the text may not come out correctly on every platform (for example console encoding or line-ending translation). Also, a write to standard output that fails can go unnoticed. Output should appear the same everywhere, and any failed write to standard output must end the run with the failure exit code.

Right now `Write` calls `std::fwrite` and ignores its return value. `Finish` only looks at `fflush(stdout)` and `ferror(stdout)`, so a short write that the stream doesn't flag is lost. Any platform-specific handling of text output would also have to be repeated in each tool. I want the platform details in a shared place: a setup call at the very top of `main`, before any output, and a write function that reports whether it succeeded. Keeping this out of autodump's own helpers lets other tools reuse it.

`Write` records a failure in a file-level `outputFailed` flag, but only when the stream is stdout. A failed write to stderr has nowhere useful to go, and `Finish` itself writes its message to stderr. `Finish` then also treats the flag as an error. One thing still needs a look: the message uses `strerror(errno)`, so the new write path should leave a meaningful `errno` on failure, or the text will be misleading. A test should send stdout to a device that refuses writes and check for exit code 1 and the message on stderr. It should also check that normal output comes through byte for byte.